The folder settings window has no way to take back an edit: a wrong delete, move or insert in the tree can only be fixed by hand or by cancelling everything. Users want undo and redo for tree edits, from the window's menu and from Ctrl+Z / Ctrl+Y, each available only when there is something to undo or redo.

Today PlanWindowMenu takes only the selected node kind and decides the states of create, remove and properties in the folder settings popup. RouteSettingsCommand maps menu ids to SettingsCommand values through a fixed table, and that table knows nothing about undo or redo. The menu plan is a pure function so that it can be tested without a window. I keep it that way: the caller passes in canUndo and canRedo, which come from the edit history, and the plan returns undo and redo states for positions 5 and 6. I do not want the plan to reach into the history object itself.

The undo and redo states must not depend on the selection. They have to be set even for NodeKind::None and for SpecialFolder, where setCreateItems is false and the create items keep their old states. A test should pin down both that independence and the routing of ID_UNDO and ID_REDO to the new commands. Those two rows use false like the drop rows do. I also need the new ids, the enum values, the OnInitMenuPopup call and the OnCommand cases.